The link server-to-peer benchmark builds its note-on message by hand, with raw field names and a loose JSON object. Now that link message payloads have a shared typed form, the benchmark should build the note the same way production code does. That way it measures the real message shape and cannot drift from it.

Today BM_ServerSendToPeerReceipt builds a LinkMessage literally from message_name::note_on and a JSON object with "pitch", "timestamp" and "velocity" keys. It then times how long connections.sendTo takes until the peer receives it. The shared payload builders, such as note_on_message, already exist alongside the other message constructors the connection tests use. If the wire shape changes, for example through key names or ordering, this hand-written literal would quietly stop matching what the engine really sends. The timings would then be for a message nobody produces.

So I include engine/link/LinkPayloads.h and call note_on_message({60, 100, timestamp += 17.0}). I am assuming the struct's field order is pitch, velocity, timestamp; the test calls note_on_message({60, 63, 1700000000000.25}) the same way. The timestamp still advances by 17.0 each iteration, so every message stays distinct. Pitch 60 and velocity 100 stay as they were. Nothing else in the benchmark loop needs to change. Byte-for-byte correctness belongs in the connections test, not here.